The four single-channel curve dialogs (derivative, integral, amplitude spectrum, power spectrum) each repeat the same setup. Each fills the channel list, connects the channel combo box, holds the same range-error wording, and gates analysis the same way. They should share that behaviour so every dialog acts identically and fixes land once, without changing what users see.

Today DerivativeDlg derives from AnalysisDialogFrame. It calls ui->setupUi and setUpFrame with the text edit, label, combo box and the two spin boxes. Then it fills the channel names, whose first entry starts the first analysis. It overrides rangeMessage to return the time-range wording, and it has an on_comboBox_currentIndexChanged slot that calls analyse(). Inside analyse, startAnalysis() gives the channel and a negative value stops it. The other three dialogs copy this, apart from the time-versus-frequency message and the integral's unit items and unit combo-box slot. I want a ChannelCurveDialog base that takes a RangeAxis (Time here, Frequency for the spectra). It will own that setup through setUpForm and will call a virtual analyseChannel(c) only for a valid channel. That is better than adding another helper to AnalysisDialogFrame, because the combo-box slot and the startAnalysis gate go away from every subclass.

Ordering is the subtle part. IntegralDlg must add its unit items before the first analysis runs, so setUpForm needs an optional hook that runs before the channel names are filled. Its own unit combo then calls reanalyse(). I'll switch ui to std::unique_ptr and default the destructor, which is fine because the .cpp sees the complete Ui type. The headers drop the slot and rangeMessage. Tests should check that each dialog analyses its first channel on open, shows the correct range message for its axis, and that the integral shows the record's displacement unit at once.